When the editor reads the current values from the pedal, the dials have no way to show them: a level word or a step parameter can be turned into nothing but a position, and nothing turns it back into a dial angle. The dials should show each value at the angle the pedal itself uses. That covers levels on the 0x800000 full scale and step parameters with full scales of 24, 16 and 22, with words at or above full scale pinned to the end of the sweep. Without this the window cannot mirror the pedal's state.

The conversion code works only from dial to DSP today. DialAngleToPosition, positionToLevel and levelWord take an angle down to a position, a level and then a word. The header describes levelWord as shifting a level into the DSP's value word, with 0x800000 as full scale. Nothing goes back the other way, so the values read after a request cannot be put on the dials. I want one function that takes a word and its full scale and returns an angle, plus a MapRange helper for the linear interpolation.

The sweep is not one straight line. It runs clockwise from -135 through 180 and ends at -45, so I split it into six segments of about 45 degrees. Each segment maps a range of levels, at most 1023, onto its own pair of angles. That way the jump from -179 to 180 between levels 169 and 170 happens at a segment boundary and never inside an interpolation. Level words are shifted down by LevelShift. Step parameters scale as (8192 / fullScale) × word, shifted right by 3, with the product left to wrap at 32 bits as the pedal's own arithmetic does. Anything above 1023, such as 0xFFFFFFFF, is clamped to 1023.

MapRange must truncate toward zero, because several segments map onto falling or negative angles. Rounding down would move values by a degree, so I pin that with small negative cases and with level 85 landing on -157. The data table should cover both sides of every segment boundary, the midpoint 0x400000 at 89, the clamp, and each step full scale. That includes Range 1, which works out to level 46 and an angle of -146. The editor tests for the request flow probably need loosening too, since the shown values may now be written back to the DSP after the read.